The definition update check has three gaps. It applies any delta the server sends, even in builds that carry the vendor's key. While a request waits, the progress window freezes and Stop does nothing. Its result also lumps a bad delta and a failed disk write together as "failed".

The update should apply only deltas that verify when a key is configured, and store the date the delta itself names. It should keep the window responsive and stoppable during downloads. It should report unverified deltas and unsaved files separately, and count only real changes.

Today CheckForDefinitionUpdates compares date.dat with the server's date, fetches the delta, applies it and stores a date. HttpGetTextWithProgress takes a bare URL and a status callback, so the only thing that happens while a request waits is the "Downloaded N bytes." text after later chunks. Nothing pumps the window's events, and stopRequested is asked only between requests and files. UpdateOutcome has just UpToDate, Updated, Failed and Stopped. Every kind of trouble collapses into Failed, whether it is a missing answer, a delta that should not be trusted, or a write that failed. That leaves the UI nothing to say beyond "failed". Also, count is the delta's change count, so reapplying the same delta reports Updated.

I will give UpdateContext a DefinitionTrust, so a build that names the key applies only a delta that verifies and stores the date that delta names. Unsigned deltas still take their date from the server's answers. UpdateOutcome gains Unverified, for when the signature, date or count does not hold and nothing changes, and NotSaved, for when a definition file or date.dat cannot be read or written. UpdateProgress gains a pump, and stopRequested is also consulted while a request waits. HttpGetTextWithProgress takes a platform::HttpRequest and the whole UpdateProgress, and wires onChunk, pump and cancelled into the HTTP wait. The delta can be large, so it gets its own deadline, kDeltaDeadline at 120000 ms, and other requests keep the default.

A stop during a wait ends that request as a failure, so the caller must map it back to Stopped. Callers building UpdateContext, including the tests and the update flow, need the new trust field. Tests should pin several things: reapplying a delta gives UpToDate while the date still moves; a write failure at any step leaves a second run at Updated or UpToDate; and signed deltas with a wrong header count are rejected.